Several places in the asset tools build little-endian binary files by hand. The WAVE exporter pushes bytes into a vector and patches the RIFF size afterwards. The XM writer has its own private byte helper, and the component writer has yet another one. Each copy encodes integers and text slightly differently. I want one shared way of emitting bytes so these writers agree and are easier to check.

Today WaveFile builds its output in a std::vector: it starts with "RIFF", four zero bytes and "WAVE". A lambda copies each four-character chunk id, shifts out a four-byte little-endian length, and appends the body. At the end it writes out.size() minus 8 back into bytes 4–7. The XM writer does the same job with its own class, which has U8, U16, U32, a padded Text(s, width) and Zeros. The component writer keeps a raw vector with its own U16/U32/ShortString. I'm moving all three onto the shared ByteWriter from assets/byte_writer.h. It has U8/U16/U32, Text for unpadded strings, FixedText for padded fields, Bytes, Zeros, Size, Data and Take. The XM code also uses Size for its 263-byte instrument padding.

Moving WaveFile onto a forward-only writer means it can't patch the size afterwards. So I compute the RIFF size up front: 4 for "WAVE", plus 8 plus wave.Format.size(), plus 8 plus wave.Data.size(). That equals the old out.size() minus 8, since no padding byte is added for odd-length chunks. The lambda now takes a string_view id, and each chunk length is cast to uint32_t. A test should check that a wave with odd- and even-sized fmt and data bodies produces byte-identical output to the old routine. It should cover the RIFF size field, the chunk order, and both chunk lengths.